The "Setting" entry in the main window's menu bar is a single action that opens the settings dialog. Features that have their own settings have no place to put them. The Setting entry should become a menu: the settings dialog comes first, and features can add their own entries after it.

Right now BuildMenu adds "&Setting" straight to the menu bar with menuBar()->addAction and names it "mnuSetting". Because of that, it is a leaf action and nothing can hang beneath it. I'll turn it into a QMenu stored in settingMenu_ and exposed through SettingMenu(), the same way fileMenu_ is exposed through FileMenu(). Inside that menu, a "&Settings..." action keeps the name "mnuSetting" and stays connected to ShowSetting. That way anything that looks up or triggers the dialog by that name probably keeps working.

The menu's own menuAction needs a name of its own, "mnuSettingMenu". The waterfall window puts its View menu into the menu bar in front of the Setting entry by looking it up by name. "mnuSetting" now names an action inside the submenu, not one on the menu bar, so that lookup has to use "mnuSettingMenu" instead. I should search for other uses of "mnuSetting" as well. A test should check three things: View still comes before Setting, the Setting menu's first entry opens the dialog, and features add their entries after it.